An advert's own program, built from Moonpost's image, should show that advert's credits, pictures and music. The intro always shows Moonpost's compiled-in credits instead. The intro should run the advert the host hands it and fall back to Moonpost's.

The scroller header declares ScrollerText as a reference to assets::kCreditLines, and its comment presents that as the credits of the advert. The intro now carries the advert it runs in Intro::advert. That is Moonpost's built-in advert unless the host passes another, for example one read from the advert block of NAME.exe. So the comment reads as if the compiled-in lines were always what scrolls, which is no longer true. I am keeping ScrollerText as the compiled-in lines, since other code or tests probably still name it. I am not deleting it or retargeting it. The comment should say this is the built-in advert's text and that the scroller reads Intro::advert. Whether ScrollerStep itself already reads from intro.advert still needs a check.

Edge cases are unchanged. A line is still up to 26 characters, and the advert's build still checks them. A test should pin the behaviour down: a Show built with another advert should read that advert's lines back from the band at row 100, not Moonpost's.